When the final close of a copy fails after the copy is already in place, the current code deletes it. The file it replaced is gone by then, so the destination name ends up empty even though the flushed copy was sound. I want that copy kept and the failure reported, with the report left alongside it. The Windows move also looks up the destination twice and should need only one lookup.

Today both commitCopy implementations remove the copy by name when closing fails after it was put in place: Windows calls DeleteFileA and POSIX calls unlinkat. By that point the rename has already replaced whatever held the name, so the removal cannot restore it. It only leaves the name empty. The copy was flushed before the rename, so keeping it is sound. The status stays Failed, so the source report also stays and its line says what went wrong. I'll drop the removal in both places and change the contracts on CommitCopy and commitCopy to match: anything but Moved still means no copy, unless only the close failed.

On Windows, the move first tries MoveFileExA without replacing. On an exists error it calls occupant, then sameFile, which looks up the same path a second time. I'll give occupant a FileInfo out-parameter, cleared when nothing has the name and filled when something does. Then one lookup both classifies the occupant and lets the move compare inode and device with the source. I'll run it before any rename, because a rename onto a hard link of the report itself would leave both names as they are. sameFile goes away. The Windows place() passes a throwaway FileInfo. Tests should cover a hard link at the destination, a read-only occupant giving Taken, and a close failure, which probably uses the runner's new stop hook, leaving both copy and report present.